When the event wait loop fills its batch and the follow-up non-blocking take fails, the wait returns at once. Descriptor events already drained from the kernel are then lost. Because descriptors are watched edge-triggered, those events never come again and their owners can stall. A failed follow-up take should still let every watched descriptor's owner learn it may be ready.

Today WaitSet::wait loops: after a full batch of kEvents it calls wait_for_events again with a zero timeout to pick up what may be left. If that call returns negative, the function returns display_readable straight away. That skips the later step that hands ready_ to win::NativeDescriptorsWaited. Events the kernel already gave us in earlier batches are dropped. Whatever the failed call might have taken is also unknown. With edge-triggered watching, a dropped edge is never redelivered.

My fix is to treat every watched descriptor as ready and fall through to the normal reporting. I do this by copying watched_ into ready_ and breaking instead of returning. Owners then query their descriptors, and a spurious wake costs little. Simply retrying could spin on a lasting error. If the error persists, the next wait's first take fails and reports nothing, so this does not loop. I keep the copy in a cold, noinline helper so the idle wake path stays lean. A test should force the second take to fail after a full batch and check that all watched descriptors reach NativeDescriptorsWaited.